Launching has no way to report that a chosen folder name was rejected, so that failure cannot be told apart from the other refusals. We want a distinct launch outcome for a refused folder name, so callers and test output name that failure correctly.

The PrintTo helper for LaunchStatus uses a fixed table of names. Its order follows the enum: NoMapChosen, RefusedMapName, RefusedBotName, ExecutableNotFound, ConfigNotWritten, StartFailed, Started, Prepared. A static_assert via testsupport::namesEvery checks that the table covers the enum up to Prepared. I am adding a new enumerator, RefusedFolderName, to LaunchStatus right after RefusedBotName, probably in the enum's own header, so that it sits with the other refusals. Once the enum grows, that assert should fail until the table matches.

The new name therefore goes into the table at the same spot, after RefusedBotName. Everything after it moves down one, and I re-align the columns to match. A name out of order would print the wrong label with no error, so the table has to follow the enum exactly. Prepared stays last, so the assert still works. Other places that handle LaunchStatus, such as switches, still need a look. The launch code also needs to return the new status when it rejects a folder name. A test should check that a bad folder name gives RefusedFolderName and that it prints as "RefusedFolderName".